The shared helpers header for the status editors still carries legacy helpers, makeLabel, boldFont and a re-export of form::itemName, left over for service screens. These duplicate what form::label, form::button and form::setBold already provide. They should go, so the editors' helper surface has one clear way to build labels and bold text.

Right now the header declares makeLabel, which wraps form::label and then sets alignment and geometry from x, y, width and height. It declares boldFont, which copies the widget's font, makes it bold and sets the point size when one above zero is given. It also pulls form::itemName into the ordel namespace with a using-declaration. The comment says only service screens still use these. The status editors themselves already build with form::label, form::button and form::setBold. So I'm dropping the declarations, their definitions in the implementation file, and the using-declaration, leaving columnHeading and the status-bit helpers.

Before that, any remaining caller has to move over. Service screens probably need a direct form::label plus setAlignment and setGeometry, or form::setBold. Unqualified itemName uses must become form::itemName. A grep for makeLabel, boldFont and bare itemName across the project should find nothing when I'm done. A clean build is the real test here, since the behaviour of the migrated screens should stay the same.